Background sending to the reporting service picks any pending document at random. A modifying document can therefore go out while the invoice it modifies is still waiting to be reported. The service needs the original first, so a modifier should wait until its original has been sent.

PirelKuldendoEgy returns early if a send is already running. Otherwise it takes one random szla from vw_pirelkuldendo and sends it. Nothing in that choice looks at what the document modifies. When both an original and its modifier are pending, the modifier can be chosen first and reach the service before the document it refers to. I will keep the random pick and filter the candidates. I join szla to read eredeti and accept a row only when eredeti is 0, or when the original no longer appears in vw_pirelkuldendo.

I could try to send the original first from the caller. But SzlaKonyveltFeltolt already handles that path, and its comment says that after the original goes out, the status poll sends the modifier. Filtering in the query fits that flow. A held-back modifier is still listed, so a later pass picks it up. A chain of modifiers resolves one link at a time.

A test should show that a pending modifier is not picked while its original is pending, and is picked once the original is gone from the view.